When perido-pdf writes a receipt or other document from a slip that has no 伝票番号, the page, the ledger and the slip file all stay unnumbered, even when a numbering pattern is set. The wanted outcome has three parts. Such slips get the next number from the ledger, printed on the page and recorded. The number is written back into the slip so a reprint keeps it. A typed number, --no-number and runs without recording leave the slip untouched.

Today the PdfExport header only forward-declares SlipPageMaker, and both runEach and runCombined call maker.make(slip) with no way to supply a number. I want SlipPageMaker::make to accept a NumberTaker callback, which it calls only for a slip whose 伝票番号 is empty and only after every check has passed. PdfExport builds that callback from recorder_, returning an empty taker when there is no recorder or options_.number is off. Because the header now names SlipPageMaker::NumberTaker and Result in declarations, it has to include SlipPageMaker.h instead of forward-declaring the class.

After the PDF is saved, keepNumber writes the taken number into the slip file. It starts from the content as it was read, so nothing else in the slip changes. If that write fails, it reports that the PDF exists and counts the run as not all written. In runCombined the slip path must travel with each issued result so it can be written back later. Tests should pin down several cases. A numbered reprint should reuse the same number. A typed number should stay. --no-number and drafts should take none and leave the file unchanged.